The download path in the main window has no test coverage. When a page links to a file, the user should be asked where to save it, the file should land there intact, the status bar should report when the download is complete, and the page they were on should stay loaded. Today that only works on a window that has opened its on-disk profile, so tests running on a throwaway private profile cannot check it. I want it covered there. I also want tests for the small window helpers: file browsing, the busy state, and edit-focus and property checks.

Right now `TfrmMain::UseProfileIn` does everything in one step. It builds the persistent `QWebEngineProfile` under the data directory, points its storage and cache paths there, connects `downloadRequested` to `TfrmMain::DownloadRequested`, and then calls `UseProfile`. The browser tests in this file run the form on `PrivateProfile()`. So a download started in a test has nothing listening for it. No save dialog appears and nothing reaches the status bar, and the behaviour users rely on goes unchecked.

One fix is to have the test call `UseProfileIn` with a temporary directory. That swaps the form onto a real on-disk profile and drags storage and cache directories into a test that only cares about downloads. The narrower fix is to split the signal hookup out into a public `HandleDownloadsOf(QWebEngineProfile*)`. `UseProfileIn` then calls it on `profile_`, and a test can call it on whatever profile it already uses. I'll give it a short header comment saying that downloads in that profile ask where to save and report progress on this form. One thing I still need to check is whether anything else connects the same signal on the same profile. A double connection would pop the save dialog twice.

The download test serves a body of 20000 numbered lines, so the transfer is more than a trivial single write, and a link page titled "Files". It loads that page and answers the `dlgDownload` dialog by typing a target path into its `fileNameEdit` and accepting. Then it navigates to the file. It has to pin three things. First, status panel 0 eventually starts with "Download complete". Second, the saved file matches the served content byte for byte. Third, the window title is still "Files - Demo Shop", meaning the download did not replace the page.

While I'm here I'll cover the helpers from `browser/WindowHelpers.h`, which means including that header. For `BrowseForFile`, a name pointing at a missing file should open `dlgBrowseForFile` with an empty name box, and cancelling should return false and leave the caller's string untouched. An existing file should be offered by its base name, with a single "*.ico (*.ico)" filter built from the ".ico" extension. Accepting should return true with the path intact.

For `SetBusy`, the test checks that turning it on disables the control and pushes a wait cursor. Turning it off should re-enable the control and leave no override cursor behind. If the cursor stack is unbalanced, later tests inherit a stuck cursor, so that last assertion matters.

For the focus helpers, I'll build a real `TfrmMain` and wait for it to be active, because focus checks are meaningless on an inactive window. `IsEditFocused` should be true with the address combo focused and false with the browser control focused. That is the distinction that decides whether edit shortcuts go to the address box or to the page. `IsEditControl` should accept `cboAddress` and reject `btnGo` and `WebBrowser1`. `HasProperty` should find the Qt property "font", reject "OnChange", which is not a property there, and return false for a null object rather than crashing.